Scripts cannot loop with For Each over a collection object. Today For Each accepts only arrays and reports "not a collection" for any object, even one that can list its items. A second gap: when a script passes an array element such as a(1) or a(0)(2) to an object's method, the method cannot change that element the way it can change a plain variable. The script engine also has no place to keep a script's current locale. Wanted: For Each walks an object's items, array-element arguments behave by reference like variables do, and each script keeps its own locale.

Today execForEach evaluates the collection and throws errc::NotACollection unless the value is an array. It then walks the items of that copied array. dispatchArgs already hands a plain variable to a member by reference, through byReference, so the member can write it. Any other argument goes as a value. An expression like a(1) therefore reaches the member as a plain copy, and whatever the member writes into its ByRef parameter is lost. The interpreter also has no store behind a locale() accessor, so it has nothing to return when the host interface asks for one.

For For Each on objects, I want a small helper, enumeratorOf. It invokes DISPID_NEWENUM with METHOD | PROPERTYGET and queries the result for EnumVariant. The loop then pulls items through a single next function, which reads from either the enumerator or the array by index. Because the collection is still a const copy, an array loop keeps walking the elements it had when it began. Enumerated items are new values, so each one goes through chargeSize before it is stored. The error cases need care. A Nothing object gives ObjectNotSet. A missing member, unknown name or bad parameter count becomes NotACollection (451). So does a result that is not a dispatch, or one that does not answer EnumVariant. Any other failure goes through callError with the member's own exception info.

Array elements passed by reference are the harder part. I could hand the member a pointer straight into the array's storage. But the member might call back into script code that ReDims or reassigns the array, and the reference would then point at storage that is gone. Instead each element goes as a reference to a copy, and writeBack stores the copy back into its element after the call returns. The copies live in a std::list, not a vector, because later pushes must not move earlier copies. The out values hold pointers to them. A list also allocates nothing when no element argument appears, which is the common case.

An ElementPlace records the root variable, the name, and the index values of every level, evaluated once. That way writing back does not re-run index expressions that have side effects. The walk goes down through nested arrays. If it meets an object before the levels run out, that object's default member takes the remaining levels, which readFrom and storeElement must handle. With forWriting set, each array on the way gets its own elements first. elementPlace must return false, with nothing evaluated, for anything that is not an element of a variable's array. That keeps ordinary arguments on their existing path.

Beyond this header, the com header needs DISPID_NEWENUM and an EnumVariant interface. callMemberOf should pass an ElementArgs and call writeBack after memberCall. It is probably worth checking whether other call sites should do the same. locale_ starts at kSystemLocale. The builtins that read and set it still need a look. The Sheet test object can answer _NewEnum with its cell texts, giving tests a real collection to walk.

Tests should pin down several things. For Each over a sheet should yield its cell texts in sorted place order. For Each over an object without _NewEnum should raise 451. Exit For inside an enumerated loop should still leave the loop. A member writing its ByRef parameter should update a(1) and a(0)(2). An index expression with a side effect should run once. Finally, the locale should start at the system default and read back what was set.